Tapping "View More" quickly on the blog list is unreliable. The page number is counted by the screen, so each tap sends its own request right away and replies can come back in any order. After a failed page, a page past the end, or a chip tap, the counter can disagree with the articles actually shown. The next tap may then skip a page or ask for one that is already on screen.

Wanted: the list itself knows how many pages it shows. "View More" pages are requested one at a time, in order. A page already shown is not fetched again. A page past the end or a failed page does not move the count forward. After a chip tap, the count is zero until the chip's first page arrives.

Today `BlogScreen` keeps its own `m_pageCounter`. `tapViewMore` increments it and calls `loadBlogDetails(counter, false)`. A chip with an id sets it to 1 before `selectCategory`. The `cleared` signal resets it to 1, and `pageLoadFailed(lastPage)` sets it back. The provider issues every page request as soon as it is asked. The existing test has page 3 come back before page 2, and checks both that page 3 shows at once and that it ends up after page 2.

That split ownership is where things go wrong. The counter moves on a tap, not on a page landing. So a page past the end still advances it, and the next tap asks for the page after a page that never existed. A chip tap reports page 1 before any article has arrived. Recovery after a failure depends on the screen catching a signal at the right moment. With several requests in flight, "the pages shown" and "the counter" are two different facts kept in two places.

I want the provider to own the number. It should expose the count of pages actually shown, as `lastPage()`, plus a `loadNextPage()` that asks for `lastPage() + 1`. It should also stop asking for a later page until the earlier one has landed. Then `BlogScreen::pageCounter()` just reads `lastPage()`, `tapViewMore` calls `loadNextPage()`, and both connections plus the chip special case go away.

I could keep the screen counter and add more signals, but the screen would still guess at state the provider already has. I could also keep the parallel requests and reorder the replies, which is roughly what happens now. Serialising the requests is simpler to reason about and costs little, because pages are appended in order anyway.

The edge cases need to be pinned down:
- Loading a page that is already shown must not send a request.
- An empty page past the end leaves `lastPage()` where it was, so the same page is asked for again on the next tap.
- A failed "View More" page, whether read in part or not, keeps the count at the pages before it.
- A clearing reload of the same category that reads nothing puts back the earlier pages, and `lastPage()` returns to 1.
- A chip of another category that fails leaves zero pages and `lastPage()` of 0.
- While the chip's first page is still on its way, no failure should show.
- Pages requested after a chip belong to the chip's category.

Beyond the provider and `BlogScreen`, the pane test has to change. It should expect a counter of 0 right after a chip tap and 1 once cards show. It should wait with `QTRY_COMPARE` for the counter and the request count, and drop the wait that kept two requests in order. The `articles` fixture and `blogsPath` move into a shared header, `blog_reply_orders.h`, so both test files build pages the same way.

In the holder test, the quick-tap case should check that only two requests exist while page 2 is pending, that `lastPage()` is 3 afterwards, and that two `loadNextPage()` calls past the end both ask for page 4. I also want a data-driven test that answers a chip and the pages requested right after it in every order of replies, with and without pages already shown. At each step it should check that the articles are pages 1 to n of the chip's category, each once, in order, with n equal to `lastPage()`. At the end, n should be the pages before the first failure, and the next request should be for page n + 1.